Several source files keep their command tables and helpers in file-local anonymous namespaces under short, common names: Line, Command, kDialogueWords, kClosing, window-state enumerators and similar. Names in an anonymous namespace are only private per translation unit. If these files are compiled together as one unit, as a combined or unity build does, the identical names clash and the build breaks. Each file's private helpers should stay distinct from every other file's, whatever way the sources are grouped for compilation. Script dispatch and message-window behaviour must not change.

In the battle-script file, everything above the exported functions sits in an anonymous namespace. That covers the WindowState enum with kFirstPage, kNextPage, kClosing and kWaitingForKey, the Line struct, the Command type, the word handlers such as Say, Shout, Ear, Wait, GetItem, GetGold, Close and Header, the kBattleWords table and Participants. ExecBattleCommand, ExecMacroMessage, TellBattleParticipants and EndBattleScriptRun all use these names unqualified. The dialogue file has its own Line and its own kDialogueWords. The macro file also uses a name kDialogueWords. Several files also define unscoped enums whose enumerators land directly in the enclosing namespace. Within one translation unit each of these is fine. Once two such files are merged into one unit, the two anonymous namespaces become the same namespace, and Line, kDialogueWords and the rest are redefinitions.

My fix is to wrap the body of each anonymous namespace in a named namespace that belongs to its file, inside the anonymous one: battlescriptcommands here, with macrocommands, dialoguecommands, selvarinframemessage and weaponattack in the sibling files. The inner name removes the collision. The outer anonymous namespace still keeps internal linkage, so nothing new is exported. Code inside the namespace needs no edits, because lookup there finds its neighbours as before. Only the exported functions below the namespace need explicit qualification: battlescriptcommands::kBattleWords, battlescriptcommands::Line, the handler names in the local kMessageWords table inside ExecMacroMessage, battlescriptcommands::Participants and battlescriptcommands::kClosing.

I considered renaming each clashing symbol with a file prefix instead. That means touching every definition and every internal use, and I would have to predict which names might clash next. The nested namespace handles all of them at once. I also considered adding a using-directive after the namespace to avoid qualifying call sites. In a combined unit that pulls the names straight back into shared scope and brings the ambiguity back, so I rule it out and qualify explicitly. In the weapon file, EffectRow is renamed to WornEffectRow. That name is probably shared with something visible in the same unit, where a namespace alone would not help.

Some names must stay outside the inner namespace. kBattleRunStops, MacroMessage and the exported functions are used unqualified and are probably declared in a shared header, so I leave them alone. Because WindowState is unscoped, kClosing moves with it and must be qualified in EndBattleScriptRun. The Row struct and kMessageWords table are local to ExecMacroMessage, so they need no change beyond their references to the handlers and to the Command type.

The sibling files need the same treatment. In the macro file, NeedsChannel, ExecCameraWord, OneOf, kDialogueWords, kForWindow and kForKey need qualifying. The message file needs kLastLine, kLayingOut, kStarting, StartsPair, IsBlank and LineLimit qualified. In the dialogue file, kWaitForDialogue, DialogueWord and Line need it. A test should confirm that behaviour is unchanged: battle words still dispatch, message words still return kDialogue, kKeyWait or kRan as they do now, and EndBattleScriptRun still leaves the message state at closing. The main check is that these files build together in one combined unit as well as on their own.